Writing an output file is still tied to the line writer: it keeps the temporary name, the rename onto the real name and the cleanup on failure or signal. The fuzz harness's second pass should hold its scratch first-pass page the same way the converter's real code paths now do. A failed run should still leave no stray file, and fuzzing should exercise the same output path users get.

In the fuzz second pass, SecondPass writes the first-pass page to a temporary name derived from the scratch htm name. It does this by creating a LineWriter through LineWriter::Create, writing the text and calling Close. Elsewhere, FilterSecondPass, WriteProfileString, Run and ConvertFile move to an OutputFile. That object owns the file and its name, hands out writer() for the writing, and takes the file onto its name with Commit. The line writer header stops describing the temporary name and the signal cleanup, and it no longer declares RemoveRunFilesOnSignal. Create probably goes away or changes, so this harness has to follow.

I want the smallest change: a scoped OutputFile built from the temporary path, with Write going through writer() and Commit ending the block. I keep the scope block so the file is complete before the second pass reads it. If Write throws, the OutputFile should probably remove what it wrote instead of leaving a partial file behind. The fuzz target should still build and run, and a run's second pass should still find the first-pass page under the temporary name.